On a fresh account, the program's settings and default configuration go to the executable's folder, because the user's data or documents folder does not exist yet. An installed program often cannot write there. Instead, the user's folders should be created as a desktop would create them. On first start, the default PIR configuration the package ships should be placed in the user's configuration folder, so that New shows a real configuration. A default the user already has must never be overwritten, and a failed copy should be reported.

Today FolderUnder falls back to the executable's folder whenever the base is empty or not an existing directory. On a new account, ~/.local/share or ~/Documents may simply not exist yet, so everything lands beside the binary. I want to create a missing absolute base from the root down and only fall back when that fails or the base is relative or empty. A base that is a plain file still falls back. The header comment has to state the new rule. The tests change too: "no base" now lands under the base, "base=file" still yields executableFolder and leaves the file in place, and the missing standard folders get made.

For the shipped default, I declare a search list of existing folders in order: the system data folders plus "detvik/", then share/detvik beside the executable, then the executable's folder. I also declare a copy routine that reports Copied, Present, NotShipped or Failed, with the system's reason on failure. QFile::copy never overwrites an existing file, and a source that resolves to the target is skipped. The copy is then made writable by its owner. TfrmEdit calls it from ResetDefaultConfig and shows an error only for Failed. Tests should pin down each outcome, including that the first shipped folder wins.